When the JACK server is held up while the program plays, for example on a busy machine that does not schedule it in real time, the program catches up on everything that fell due during the stall. Every clock and note from seconds of music then arrives at the device in one cycle, which is a burst of notes and a tempo jump. The device and the program also no longer agree on the song position.

What I want instead is the following:
- Messages that are far past their time are left out.
- No note the program started is left hanging.
- The device is brought back in step the way a receiver that comes back mid-song is.

The end-to-end tests should prove this. The existing frame-grid test should not fail just because the server stalled.

Today the playing test opens a JACK server and a receiver and plays the busy pattern. It then checks every clock and note against where it should land on the frame grid. The only excuse it knows is JACK's estimate never agreeing with the driver's wake-up. After a stall, the port writes whatever is queued at the start of the next cycle, so a stall leaves a heap of late messages in one frame. On the output side, the change is that a timed message later than kMissedNs (30 ms by the header's figure) is counted and not played. The exception is a note-off for a note the port left sounding. The port then reports a rejoin, so the sender sends Stop, Song Position Pointer and Continue. This file has to pin that down against a real server and keep the existing test honest.

For the new test I want a real stall, not a simulated one. The server process has a pid, so I stop it with SIGSTOP and continue it with SIGCONT. I wrap this in a small RAII class so that an early failure cannot leave the server frozen. The server is stopped for 2.6 s, far beyond kMissedNs. Before the stall I wait for 24 clocks and record the most note-ons seen in one frame, which is a step's worth.

After the stall I wait up to 5 s for 24 clocks following the first Song Position Pointer that comes after a Stop. Then I stop the timer and wait for the run's own Stop, counting Stops before and after so I am not fooled by the rejoin's Stop. The test asserts these things:
- No frame carries more than 3 clocks, matching the header's "no more than three clocks".
- No frame carries more note-ons than the step seen before the stall.
- No note is left sounding. I track note-ons and note-offs by channel and key, and treat a note-on with velocity 0 as a note-off.
- The Song Position Pointer is followed by Continue and then a clock.
- The position it names, times 6 ticks, lies within one tick of the time from the run's first clock to the clock after Continue, divided by kTickNs.

This means the position must count elapsed time, not the steps actually played. That is how a device that comes back is treated.

The existing frame-grid test needs an escape. A stall on a loaded machine now legitimately drops messages, and the grid check would then fail for the wrong reason. I record monotonicNs() just before starting the timer. Afterwards I scan the receiver's recorded cycles. For each pair of consecutive cycles I work out the period from the frame difference and the sample rate, and ask whether the wake-up came later than that period by more than kMissedNs. If any such cycle falls after the start time, the run is marked stalled and nothing is checked. The attempt loop then retries without running the estimate comparison, because that comparison is about a different cause. If both attempts stalled, the test skips with its own message rather than the estimate one.

I use the same kMissedNs threshold the client uses to decide a message missed its time, so "stalled" here means exactly "the program would have left something out". A tighter threshold would excuse real failures. A looser one would let dropped messages fail the grid check.

Edge cases. The join search looks for a Song Position Pointer only after a Stop, so an early Song Position Pointer from the start of the run is not mistaken for the join. The join index is computed on the byte list built from the arrivals, so it indexes the arrivals too. I assert there are at least three messages from the join onward before reading them. The "joined" result is asserted after the heap and sounding checks, so those still report even if the join never came.